The statistics verdict for a line of play is misleading. After enough games near chance it declares the play "like luck". But a small edge can still hide in that many games, so the claim says more than the numbers support. Players really want two answers. Does their play stand out from guessing, or fall below it? Or can a strong edge be ruled out? Each verdict should hold however often they check. While a level's verdict is still open, players also want a rough idea of how many more games would settle it.

Right now `finding` sends the tallies of a line to one static `judge`. It computes `Evidence::logFigure`. If that reaches `log(Evidence::Needed)`, hits are compared with the expected count to choose StandsOut or BelowLuck. Otherwise it is LikeLuck once the figure falls to `-log(Evidence::LuckEnough)` or below, and TooEarly before that. The trouble is LikeLuck. It says luck explains the guesses better than some edge does, but a player slightly above chance can pile up that evidence too. Telling them their play is like luck overstates things. What I can honestly claim is narrower: which shares of right guesses the games still leave open.

So I am rewriting the per-level rule around the range of shares. The new `judge` takes a level, a guess count and a hit count. If `Evidence::leavesOut` excludes the level's chance, the side the hits fall on gives StandsOut or BelowLuck. If the observed share is below `strongShare` (StrongFactor times the chance) and the strong share is excluded, the finding is NoStrongEdge. Anything else is Unclear. The total line has no single chance, so I keep the old pooled check there through `Evidence::reached` over all tallies. Otherwise the total is NoStrongEdge only when at least one level has been played and every played level says NoStrongEdge. I am not trying to invent a pooled strong share across levels. `range(level)` exposes the interval so the texts can show it.

`gamesToSettle` keeps the current share fixed and asks how many more games would make the finding stop being Unclear. It returns nothing if the level is unplayed, which also keeps the share division away from zero guesses. It also returns nothing if the finding is already settled, or if `MostGamesAhead` is reached without a verdict. The search doubles until it finds a count that settles, capped at `MostGamesAhead`, then bisects back down. This assumes the verdict stays settled once the range is narrow enough. Rounding the projected hits with `llround` can make that step uneven, so the answer is close to the first settling count rather than exactly it. The texts then round it further anyway.

The enum, header comments and `StatisticsTexts` all have to follow, and the test helper now calls the level-based `judge`. The tests should pin down each verdict at its edges. A short run at chance should stay Unclear, and 25 games at chance should already give NoStrongEdge. A 25% player over 1000 games should stand out. The 557-game, 999-right case should land on NoStrongEdge. Tests should also cover the total's all-levels rule and the settle estimate, including when it returns none.